Calls into the host binding pay avoidable per-call overhead on their hot paths. These include taking a shared borrow of an instance, converting exact floats, and parsing purely positional arguments. The binding should get cheaper per call while giving the same results and the same errors, including the "Already mutably borrowed" refusal.

Right now the SharedAccess constructor is defined out of line in this source file. Every shared borrow therefore costs a real call, even though the work is only a relaxed load plus a compare_exchange_weak loop that raises only when the flag is -1. I plan to move the constructor body into the header so it inlines at each call site. I'll mark the -1 branch [[unlikely]] and send it to a static refuse_shared_access, declared [[noreturn]], cold and noinline, which stays here and raises the same RuntimeError "Already mutably borrowed". That keeps the raise, and the Python machinery behind it, out of the inlined fast path. I'm not inlining raise itself because that would pull error-path code into every caller.

The memory orders and the retry loop stay as they are, so concurrent shared borrows still count up correctly, and the destructor's fetch_sub is untouched. ExclusiveAccess stays out of line. The same approach goes into the related changes: to_float and positional Arguments parsing each get an inline fast path. A test should pin down that a shared borrow taken while an exclusive one is held still raises RuntimeError with that exact message, and that nested shared borrows still succeed.